Today, an action that reaches the App without a caller-side dry run can still send a command that is larger than the negotiated frame limit. One example is a slash command such as compacting with a long argument. Sending that frame ends the run. Only some callers check size first: decision answers, cancel, init, and automatic denials. Every action started from input should be checked the same way, and so should an event that answers a decision at once. An oversized action should be refused with the usual "Skipped …" status before anything changes. Requests whose oversize case is already answered when they are sent should keep working as before.

Right now `apply_action` counts the event and then goes straight to `preflight_automatic_denial`. The size dry run lives in `preflight_action`. It reduces a copy of the state, walks the resulting effects, and for each `Effect::Send` compares `protocol::command_frame_size` against `commands_.frame_limit()`, returning a refusal text if one is too big. Only particular callers invoke it, such as `preflight_decision_answer`, `preflight_cancel` and probably `check_init_frame`. Anything else, like `Action::Compact` from a slash command, goes unmeasured into the reducer and out to the writer, and an oversized frame there ends the run.

My plan is to make `apply_action` the single road. For every action that is not an `Action::Event`, it first runs `preflight_action` on a copy. Events keep their existing path, where the automatic-denial preflight already covers the incoming approval or trust request that gets denied at once. If the preflight refuses, nothing may change: no command counter bump, no active command, no frames written. The one exception is the events-applied count, which is incremented before the check as it is today. The status gets the refusal text, `redraw` is set, and the function returns false. If the action is an answer to the pending decision, I route the refusal through `refuse_for_decision` so the refused-target bookkeeping matches what the caller-side preflight would have done.

Labels need to stay consistent. The approval/trust/denial label logic in `preflight_decision_answer` moves into a small free helper, `decision_answer_label`, which takes the action and the pending decision id. That function then becomes a three-line wrapper, and `preflight_cancel` can call `preflight_decision_answer` with `DenyPendingDecision` instead of duplicating the ternary. Actions without a specific name get a generic "command" label, which is a constant in the anonymous namespace. The refusal text would then read "Esc/Ctrl-C again exits. Skipped command: its N-byte RPC frame exceeds the negotiated M-byte limit; the response remains pending."

One edge case matters. Some commands already have an answer for their oversize case at send time: `command_facts(send->command).answer` is something other than `OversizeAnswer::None`. The skills request is one, and it finishes as a failed request. Refusing those up front would change visible behaviour and leave whatever waits on them unreleased. So I add a `Measured` enum to `preflight_action` with values `Every` and `Unanswered`, defaulting to `Every` so the existing callers are unchanged. Only the `apply_action` gate passes `Unanswered`, which skips sends that have their own answer. Callers that already ran their own preflight with a specific label pass this second check by construction, since the state hasn't changed in between. The cost is a second reduce, which is acceptable.

The header declaration needs the new enum and the defaulted parameter, with a comment pointing at OversizeAnswer. The slash-command file probably benefits from review, since its flows now rely on this gate. The test helper `first_frame_size` assumes the first effect is a send. It should instead search for the first `Effect::Send`, because Compact may emit other effects first.

The test should build an app with a session and size a `Compact` with a 200-byte argument. It then connects a sink whose limit is one byte under that size and applies the action. The result should be false, the status should be exactly the "Skipped command" text with both numbers, there should be no active command, `command_counter` should stay 0, and no frames should be written. Then, with a tiny limit of 8, `RequestSkills` should still be accepted and answered as a failed finish rather than refused.